In the image window there is no quick way to compare the edited result with the picture as it was opened. Holding backslash, or the yen key on Japanese keyboards, should show the original picture at the current zoom, and releasing it should show the result again. The key must not pick up a colour or add a history entry. The original must also not stay on screen when the window loses focus or hides.

Right now keyPressEvent in TForm2 treats "+", "-", "0" and "1" as zoom keys. Every other character key goes to editor_->Form2KeyPress at the picture point under the cursor, so backslash would count as a pick-up. I handle the before/after key first, ahead of the zoom switch, and return without reaching the pick-up path. The press asks the editor to show the source while held, and a new keyReleaseEvent asks it to stop. I match both Qt::Key_Backslash and Qt::Key_yen, because the Japanese keyboard reports the yen key. Auto-repeat arrives as release/press pairs, so I ignore events where isAutoRepeat() is true. Otherwise the view would flicker back to the result.

A sourceKeyHeld_ flag records that the key is down, and EndSourceKey clears it once. The window can miss the release when the user switches windows or it gets hidden. So changeEvent on deactivation and hideEvent both call EndSourceKey. The flag keeps those calls from repeating the editor call needlessly. The test should pin down several things. It checks the shown bitmap on press and release, and that auto-repeat keeps the source up. It checks that nothing is picked up and that hide restores the result. It checks that the undo counter, the current index and the display index are unchanged.